The annual-old control names each side-by-side file section by a bare string such as "REV5_PL", and the rule code spells out rule ids, column numbers, captions and message text by hand. I want sections and rules identified by typed file kinds and a single rule catalogue, so that names, captions and messages stay consistent and cannot drift apart.

Today RunAnnualOldRules builds a table of SideBySidePass entries, each keyed by a literal string ("REV5_PL", "REV5_NA", "REV5_SD", "REV5_DI", "REV5_MU") with a lambda that runs one section on its own RuleRun, the PL and NA lambdas also copying back pack_count and agent, or declaration_count. The section files pass rule ids as strings along with the column, the caption looked up through helpers like DiCaption and NaCaption, and the target file name again as a string. The same fact about a file is repeated in many places. Since the rules move to catalogue entries (rule::kAnnualOldDi..., rule::kAnnualOldNa...) that probably carry their column, caption and target file, the pass table should also name its file with FileKind: PL, NA_OLD, SD_OLD, DI and MU. The comment no longer needs to say that each pass opens its file section before writing. It can just say "one file each", which presumably the runner now handles from the kind.

The lambdas and the write-back of results stay as they are. SideBySidePass has to accept a FileKind, and whatever maps a kind to its section title needs a look. The CLI tests now compare JSON findings as "rule FILE:line" instead of protocol text. They should pin the finding order and the record each finding names for every section.